The JPEG files torv writes carry no Exif metadata, so photo tools cannot tell which camera or program made them, or when an interval shot was taken. Every JPEG a job writes should hold a small Exif block. It names the camera model and the program with its version, and gives the shot's time when that time is known. Pictures saved from the camera's memory have no known date and should carry none. Apart from that one segment, the image bytes should stay exactly as before. The end-to-end test of save-all must keep showing that saved files match what the encoder produces.

In this end-to-end test file, the save-all test compares each saved JPEG byte for byte against EncodeJpeg(decoded[i], DefaultJpegQuality). That only holds while written files carry nothing beyond the plain encoding. Once the jobs pass metadata through WriteJpeg, PictureTurns::Save will attach PictureMetadata(std::nullopt) to every saved picture, because the camera keeps no date for its pictures. The saved file will then have an Exif segment, and the plain encoding will no longer match. The expected bytes therefore have to be built the same way, with EncodeJpeg(decoded[i], DefaultJpegQuality, PictureMetadata(std::nullopt)).

I want the expectation to call PictureMetadata instead of spelling out "TORV" and the version string by hand. That keeps the test tied to the one definition in JobTexts and stops it drifting when TORV_VERSION changes. It also makes the test state exactly what save-all is meant to do: write undated metadata, not the time of the run. The run's time already goes into the folder name, and it must not leak into the Exif. The exact byte comparison pins that down, because any capture time in the block would change the bytes.

This file also defines the fixture and helpers, EndToEndTest with RunTorv, Stderr, ReadAll and RunFolderFiles. Other end-to-end test files will probably need the same machinery for the enhance command, which now writes a Software-only Exif. Rather than copy it, I move those definitions into a shared EndToEndFixture.h and include it here. That header needs to keep EndToEndTest usable as a base class, since NewPicturesEndToEndTest derives from it. The helpers must also stay reachable inside torv::testing, probably no longer in the anonymous namespace so more than one file can use them. How they are linked or kept header-only still needs a look.

The change to the expectation has to go together with the rest of the work. That includes the new EncodeJpeg overload taking JpegMetadata and the metadata argument on the writers. The ImageFile tests separately check that the Exif block sits beside otherwise unchanged JPEG bytes. So here I only need the end-to-end equality, and the file count of three is unaffected.